A load that a test starts and never cancels keeps running after the test ends. The connection holds itself alive until it finishes, so even with no outside reference it can deliver callbacks into the next test or delay its tear-down. Test tear-down needs a main-thread way to cancel every connection still loading, and a way to check how many are in flight.

Today start() sets m_loading, creates m_pending and stores shared_from_this() in m_keepAlive, so a running connection owns itself until finished() resets m_pending and moves the keep-alive into a local that is released on return. Nothing tracks these connections from outside. Once a test drops its handle, tear-down has no way to reach the connection, and its callbacks can land in whatever test runs next. I'll keep a file-local vector of weak_ptr to every connection in start(), used only on the main thread, and expose static cancelAll() and loadingCount(). Weak pointers are enough because m_keepAlive already keeps the connection alive, and the registry should not extend any lifetime. finished() prunes its own entry and any expired ones.

Inside cancelAll I first lock every entry into a local vector of strong references, then call cancel() on each one. cancel() probably ends in finished(), which edits the registry and can drop the last reference, so I must not walk g_loading while cancelling. After that I clear it. TaskEnvironment's destructor calls cancelAll() after waitUntilIdle and before loop.reset(). The test starts an orphan Recorder against the held endpoint. It expects a count of 1, then 0 after cancelAll, no pending run-loop work, and no orphan events once the held server is released.